The drop-down list of a combo box can open partly off the screen. Flipping it above or to the left of the combo still overflows when the combo sits near the screen's top or left edge, or when the list is larger than the space on the opposite side. The list should always land on the screen where it fits. A list larger than the screen should start at the screen's top or left edge, so its first rows stay visible.

Today wwDropDownBounds places the list at the combo's bottom minus one pixel. If that runs past Screen.cy, it flips to Combo.Top minus Height. It does the same horizontally, falling back to Combo.Right minus 1 minus Width. Neither fallback is checked. A combo near the top with a tall list gets a negative top, and a combo near the left with a wide list gets a negative left. A list taller than the space above can also still start past the top. Nothing pulls the rectangle back onto the screen.

I keep the existing flip and then clamp each axis after it. A small helper in an anonymous namespace takes the smaller of start and screen length minus list length, then the larger of that and zero. The zero bound comes last, so an oversized list pins to 0 rather than going negative. All of this is done in int64_t, as now, before saturating. Negative Width or Height probably needs a separate look.

Tests should cover four cases:
- a list that fits below, which stays unchanged;
- a flipped list that would go negative, which is clamped to 0;
- a list taller than the screen, which gets top 0;
- the same three cases on the horizontal axis.